The layer statistics histogram sometimes loses its maximum from the top bin. When 255 divided by the data range is not exactly representable, the largest sample can compute to just under 255 and land in bin 254. The histogram then no longer matches the numpy reference, and the top of the displayed range looks empty. The maximum sample should always be counted in bin 255. Every other value must keep exactly the bin the current truncating formula gives it, so the rest of the histogram stays in agreement with numpy for every sample type.

Right now `StatsCalc` reads `Min()`, gets a scale from `sample::HistogramScale(mn, Max())`, and passes only `mn` and `scale` into `sample::StatsRow<K>`. The bin for a sample is then its offset from the minimum times the scale, truncated. That works when the product for the maximum comes out as exactly 255. But `scale` is a rounded quotient, so for ranges like 105, 200 or 186 the maximum times the scale can fall a hair short of 255. It truncates to 254, and bin 255 ends up empty even though `Max()` was found in the data.

I want to fix this without disturbing any other bin. Rounding to the nearest bin, or adding an epsilon before truncating, would look like the obvious repair, but either one also moves interior values. With a maximum of 105, the value 21 truncates to 50 today and agrees with numpy that way, and a nudge would shift it to 51. So I keep the formula as it is and special-case only the one sample that equals the maximum. That means `StatsCalc` keeps `mx` in a local and hands it to `StatsRow` next to `mn` and `scale`. `StatsRow` and its declaration in the sample helpers need the extra parameter and the comparison. I should also check whether any other caller of `StatsRow` or `HistogramScale` needs the same treatment.

There are edge cases to watch. When every sample is equal, the range is zero and everything must still go to bin 0, so the maximum check must not push those samples into bin 255. The existing all-equal loop over the types covers this. Complex types probably bin a derived value, so the comparison has to use the same quantity the minimum and maximum were computed from. The multithreaded path goes through the same row function, so it needs no separate handling.

For tests, I'm adding a small UINT8 layer of 0, 21 and 105 to `StatsCalcEdgeCases`. It pins three things: the minimum goes to bin 0, 21 stays in bin 50, and 105 goes to bin 255. In the numpy comparison I'm adding cyclic-ramp cases for UINT8, UINT16 and FLOAT64 whose maxima have this rounding problem. Since the case list now repeats types, the layer file names need a running counter instead of the type number so that files don't overwrite each other.